Under the ThreadSanitizer build, change notifications sent across threads trigger data race reports. A writer on one thread coalesces notices for an object that lives on another thread. The queued call that delivers the notice runs on the object's thread, but the writer's thread can drop the last reference afterwards and destroy the call there. TSan flags the claim's flag and the call's memory as racing, though Qt orders the two internally. The reports bury real races, so the TSan build should run clean. Normal builds must behave exactly as they do now.

Today `notifyChanged` queues a lambda on the object's thread. The lambda captures a `NoticeClaim` by value. When it runs, it calls `claim.release()` and then the changed signal. `NoticeClaim` keeps a plain `bool m_held` and flips it with `std::exchange`, both in `release()` and in the move constructor. The destructor calls `release()` again. That is harmless when the call has already run, but it reads and writes `m_held`. If the writer's thread holds the last reference to the queued call object, the destructor runs there. The write inside the lambda and the read in the destructor then happen on two threads. Qt orders them through an atomic reference count inside QtCore. TSan does not see that count, because the build's Qt hooks only cover the posting side.

I make `m_held` a `std::atomic<bool>` and use its `exchange`. That fixes the flag itself regardless of tooling, and the move constructor has to exchange on the atomic as well. The flag is not the only memory touched, though. The lambda's captures and the claim's key are also written on one thread and destroyed on the other. So I also tell TSan about the ordering Qt already provides. At the end of the lambda, after the signal, it releases on the claim's address. At the start of `~NoticeClaim` it acquires on the same address. These two hooks compile only under `__SANITIZE_THREAD__` and are empty otherwise, so normal builds stay unchanged. I prefer this to a mutex or to forcing destruction onto the object's thread, because the ordering already exists and only needs to be made visible.

There is one edge case. If Qt drops the call unrun because the object went away, the destructor acquires with no matching release, which is harmless. A test should post from a worker thread to an object on another thread under TSan and expect no report. It should also check that the notice is still cleared both when the call runs and when it is dropped unrun.